The import wizard's run page shows counts and source details in ways that don't fit the user's settings. Row counts while reading, and the totals after an import (added, updated, deleted, and how many transfers the list now holds), are printed as raw numbers with no locale grouping. So large counts are hard to read and don't match how numbers appear elsewhere in the app. The summary also labels the chosen source part "Table" for every non-text source. For XML it is really the element that forms a row, and for spreadsheets it is a sheet. Please show counts in the display locale and use the right label for each source kind.

In RunPage::initializePage the summary adds one line for spec.table whenever the source kind is not Text, and that line is always labelled "Tabelle:"/"Table:". That fits HTML, where a table is picked out of the page. For XML, though, the value names the element that makes up a row. For the remaining kinds it is a sheet. I'll branch on exchange::SourceKind. Xml gets "Element einer Zeile:"/"Row element:". Html keeps "Table". Any other non-Text kind gets "Tabellenblatt:"/"Sheet:". Text still gets no line at all. I'm assuming the other kinds are all sheet-based, and that is worth checking against the enum. A `using exchange::SourceKind` keeps the conditions short.

For the numbers, startImport's progress label and showResult's messages feed long long values straight into QString::arg. That prints plain digits and never uses the locale. The app already has filecreation::displayLocale(), which the source preview now uses for number cells. I'll include DisplayLocale.h and format each count with locale.toString(...) before passing it to arg. The progress callback calls displayLocale() each time, but only when its 50 ms throttle lets a label update through, so the cost is small. In showResult I fetch the locale once and reuse it for all four counts.

Formatting turns the values into strings. That lets me use the multi-argument arg(a, b, c) for the added/updated/deleted text in one call. Chained string args can go wrong if one substituted value happened to contain "%n". Here they are numbers, but the single call is cleaner anyway. I'm not touching the branch taken when exchange::needsKeyFields is true, or the trailing "list now holds" sentence. Only their number formatting changes. The preview model deliberately omits group separators, because those are raw source values. Here grouping is wanted, because these are counts meant for reading.

A test should run an import under a German display locale with enough rows to pass a thousand, and expect "1.234"-style grouping in the result label. An English locale should give "1,234". It should also build specs of kind Xml, Html, a sheet kind and Text, then check the run page summary for the matching label, and confirm Text shows no table line.